The internal buffer record type in the memory-buffer module is called plain `MemBuffer`. This file also pulls in the whole `bzMem` namespace, and that generic name can collide or become ambiguous with other declarations, which breaks or confuses the build. The type's name should be clearly distinct and follow the project's `bz` prefix convention. Buffer behaviour must not change.

The file keeps a fixed table `gBuffers[BZ_MEM_MAX_BUFFERS]` of buffer records inside an anonymous namespace. Each record holds `base`, `growth`, `size` and a `reserve` field. `bz_MemBuffer_Create` scans the table for a slot with no base, and `bz_MemBuffer_Ensure` indexes it with `id - 1`. The record type is named `MemBuffer`, and the file begins with `using namespace bzMem;`. If `bzMem`, or anything else visible here, also declares a `MemBuffer`, the unqualified name becomes ambiguous. I think that is the likely reason this needs to change, though I still need to check what the namespace actually exports. Even without a clash, the name breaks from the `bz`-prefixed naming used everywhere else in this module.

My fix is to rename the type to `bzMemBuffer` at its definition, the `gBuffers` declaration, and the two reference bindings in Create and Ensure. I considered qualifying each use or dropping the using-directive, but either would touch far more lines. The type has internal linkage, so no other file can refer to it, and the rename should need no header edits. I should still search the project for any stray references. Nothing about the layout, indexing or growth logic changes. The real test is that the file compiles cleanly and that the existing create/ensure tests still behave as before.